When an operator picks a narrower page in page setup, for example portrait A4 for a layout designed wider, the report is laid out on that smaller printable area, and texts get cut short with an ellipsis. The narrower page should instead draw the whole report smaller. Every column should keep the room it has on the layout's own page, so nothing is cut more than there.

Today the paginator measures and lays out rows directly on the chosen page. Impl keeps Page and sets Measure to it, and SetPageLayout swaps in the new page, so a narrower page squeezes the columns and truncates text. My plan is to keep the layout's own printable width as the design width and work out a scale of at most 1 from the ratio of widths. Rows are laid out on an area equal to the printable size divided by that scale, and the painter is scaled by it. Simply shrinking column widths would not work, because it is exactly what causes the truncation. A page as wide or wider keeps scale 1 and is not enlarged. Zero widths fall back to 1.

Everything that maps page coordinates has to follow. SetupSheet, PaintAll's per-page transform, the finder's text device (built on the layout area), and the preview's ViewRect and PagePoint conversions all need updating. The test prints the landscape PDF first, then the portrait one. It counts the ellipsis characters that pdftotext reports in each file and expects the two counts to be equal.